Once the browser page posts a print session, nobody can tell what became of it. The page cannot learn whether the session was printed, is still waiting, or was dropped because it expired, and it cannot list the available printers. The page needs to ask about a session by its identifier and get an answer that stays available after the session's pages are gone.

Today CPrintMgr only holds live sessions in m_sessions under m_mutex. ExpireLocked drops idle sessions and logs how many pages were lost, but once a session is expired or printed, nothing about it remains to ask about. I want the manager to own a record of outcomes keyed by session identifier. The record starts "open" at Register, with copies taken from the session and clamped to at least one. ExpireLocked marks it failed with a translated message. The print routes update page counts on add, which is not done for dropped pages, and they move an open session to waiting on end.

The outcomes must outlive sessions, so they cannot live inside CPrintSession. They are not guarded by m_mutex either: the routes and the CUPS job watch write to them from other threads, so PrintOutcomes guards itself. The watch writes to the outcomes, so it holds a reference, and I declare m_watch after m_outcomes so it is built after them and destroyed before them. I should check that the outcomes are bounded separately from the sessions. Tests should pin down that a registered session reads "open", that an expired one reads "failed" with the message, that end moves only an open outcome to waiting, and that an unknown id answers 404 from print/status.